Segment previews and cuts in the cutter page currently always ramp the edges of the segment, or at least offer no way to control this. Users who need sample-exact copies need a preference to switch edge ramping off for both previews and the cut. The preference should default to on, and it should be written into the preferences file so users can see and edit it.

The cutter frame owns a TCutter, a segment TPlayer that is rebuilt in LoadSourceFile, and an effect player that StartEffectPreview creates only when needed. Each of these has to honour one shared setting. In TCutter::EncodeSegment the ramp has to run after DecodeEffects.Apply, and it must skip any edge that an enabled fade-in or fade-out already shapes. I keep the choice in an m_rampEdges member on the frame, default true, and push it into whichever objects exist when preferences load. I also assign it on each player at the moment it is created, so players built later still follow it. That is more reliable than reading the preference at every cut.

The new function reads the value after InitFrame, because m_cutter must exist by then. Any non-zero value counts as on. It writes the value back so a fresh file shows EdgeRamps=1. main calls it only when mainForm.Initialised(). The test should cover stored 0 and 1 reaching both previews and the cut, and check that a fresh file gets the value written.